Tests have no way to launch an external program, such as a built command-line tool, and check its exit code, standard output and standard error. The shared test helpers need a simple way to run a program with given arguments and optional extra environment variables, and to capture what it produced. That lets end-to-end behaviour be asserted directly.

The test support header today offers temp directories, file reading and a root check, but nothing for starting a child process. I'm declaring a result struct holding exit code, stdout and stderr, plus a function taking an argv vector and an optional list of extra environment entries. I'm avoiding a shell on purpose: system() or popen() would need quoting and lose the split between stdout and stderr. Using posix_spawn with stdin on /dev/null and both output streams redirected to files in a TempDir keeps the child from blocking on pipes and lets me read each stream afterwards with ReadFile.

The header needs vector included now. The child inherits environ with the extra entries appended after it. Passing the same name twice makes the lookup result depend on the libc, which probably deserves a comment. Since args[0] goes straight to posix_spawn without a PATH search, callers must give a full path. A spawn failure reports ADD_FAILURE and returns exit code -1. A child killed by a signal also yields -1. A test should run a small known binary and assert its exit code and both captured streams.